The X11 test helpers can only inspect a message box. They can wait for a box to show and then read its title, class, process id, size hints and pixels, but the editor's own top-level window cannot be checked the same way. We want a test that confirms the main editor window tells the desktop its product name, program name, process id and a fixed size that follows the editor's resizes. A broken window manager hint on the main window is as visible to users as one on a dialog, and today nothing covers it.

Right now `waitForBox` does two jobs at once. First it polls `boxesOf` until exactly one transient box exists and holds the input focus, giving up after 20 seconds. Then it reads everything a desktop sees of that window: attributes, title, class and instance, the `_NET_WM_PID` check against `getpid()`, and the size hints. Finally it polls `serverPixels` up to 200 times until the first pixel is not black. That reading step is tied to the box-finding step. A test that already knows the window, such as the editor's top-level `owner()`, has no way to get the same description without there being a box.

I'll move the reading into a separate `readWindow(display, window)` that fills the struct for any given window id and also grabs its pixels. `waitForBox` keeps its focus-based search and its draw-wait loop. The loop now calls `readWindow` each time instead of only refreshing pixels. It costs a few extra property reads per try, but the attributes and pixels then always come from the same moment. I also considered a flag on `waitForBox` to skip the waiting, but that mixes two different meanings, and the top-level window is never transient for itself, so `boxesOf` would never find it anyway. Since the struct now describes any window and not just a box, I'm renaming `SeenBox` to `SeenWindow`.

Edge cases need care. `readWindow` should only be called with a real window, so `waitForBox` still returns early when no box showed. That keeps `window` at 0, which existing asserts rely on. The draw-wait still breaks on a non-empty first pixel that is not zero.

Other things have to change too. The header needs the rename and the new declaration. `boundsOf` and `act` take the renamed type. Every caller needs updating: the missing-sample question test and the X11 box tests. The new test sets the editor window to 600×400 and then 700×500, syncs, and reads `owner()`. It expects:
- title and class both "Zorvane"
- instance "tests_platform"
- `hasPid` true
- width equal to the requested width
- min and max hints equal to the requested size in both directions, so the window is pinned to a fixed size that tracks each resize.